At launch, the photo-folder check reads every photo row on the main thread before any worker starts. The read happens in the repair's constructor, so each launch pays for a full table scan on the UI thread even though the file checks already run off it. The rows should be read on a worker instead, and only when the check is asked to begin. Only the photos that existed at launch should be judged. A photo being filed when the check starts has its row and folder but not yet its files, and it must not be taken for damage and removed.

Right now `AlbumStoreRepair::readPhotos()` runs `select pID, pCreateDate from pelmora_photo` through `database().executeQueryEachRow`. It builds an `AlbumPhotoDO` for each row, leaves a field unset when its value is NULL, and returns std::nullopt with a logged error when the read fails. The header says this is main-thread only, because the shared connection belongs to the main thread. `LaunchRepair`'s constructor calls it first and hands the finished list to the photos worker.

To move the read off the main thread, I want a second `readPhotos` overload that takes a `BaseMgrService&` bound to a connection the worker opens itself. `LaunchRepair` would open a read-only `SqliteWrapper` on the worker and wrap it in the new `BaseMgrService(SqliteWrapper&)` constructor. Reading later creates a race, though. If the look starts after launch, a photo that is mid-import has a row and a folder but no files, and `findSuspects` would flag it. So the constructor records `getMaxPhotoID()` as the last key, and the worker reads only `where pID <= ?` with that bound. This relies on later photos always taking later keys, which the header comment states. I would rather bound by key than compare timestamps or take locks, because a key bound needs no cooperation from the import path.

I don't want two copies of the row-reading lambda and the error log, so both overloads go through one file-local helper, `readPhotoRows(store, sql, arguments)`. The main-thread overload passes `database()` with no arguments and no bound. Its behaviour, including the log text and the nullopt on failure, should stay as it is. There are a few edge cases. If the store has no photos, the recorded key is probably 0 or some sentinel, and I still need to check what `getMaxPhotoID` returns in that case. If the worker's connection fails to open, it returns with the failure logged, so nothing gets repaired. `finishNow` has to call `lookThroughFiles()` first, so that an ending process still starts the look, and `lookThroughFiles()` must do nothing when called again.

The existing tests now need to call `lookThroughFiles()` explicitly. A new test should check three things. First, nothing is examined before the look is asked for. Second, a photo imported after construction with its files deleted survives. Third, the damage from before launch is still repaired.